Indexes whose items are long, for example on a nullable char(250) or on twelve Guid columns, get 16384-byte pages. They cannot be reopened. The index header is read first with a 4096-byte page size, and switching to the tree's real page size then fails with "does not fit the pages cached". Such indexes must open, take inserts and answer searches across reopening, also when a second open shares the storage.

Today SetPageSize refuses any change of cache unit once anything is cached for the storage. The unit is the page size when it is a multiple of kNmbTileSize, and the tile size otherwise. That guard keeps two unit sizes from overlapping over one file, where a flush of one would overwrite the other's changes. But opening an index reads its first 4096 bytes to learn the page size, so the header's tiles are always cached when the tree asks for 16384. The switch is therefore always refused for two-tile pages. The danger only exists for tiles that hold changes or are pinned. Clean tiles with no page site holding them can simply be dropped and read again in the new unit. So instead of failing on any cached tile, I check s.Cached. When the unit differs, I walk the buckets and refuse only if some page has LockCount > 0 or a Mark above zero. Otherwise I drop everything with pm_.GiveUpLocked(s, false, 0) and go on. GiveUpLocked's arguments still need a check, to be sure it drops clean pages without writing them.

I also move work_.reset() ahead of the check, so the storage's own working page is released before the scan and does not count as held. A second open that shares the storage and holds unwritten changes still has to work. In that case the unit has probably already been switched by the first open, so no discard happens. Tests should cover char(250) and twelve-Guid indexes at 16384 bytes, covering create, reopen, insert, lookup and a clean check, including a shared second open.